In the uninstall preview, when a directory that will be removed with everything in it also holds the install log, the preview does not say so. It should warn in that case. A custom run keeps the log during the log phase, but this directory removal takes the log along anyway, and users should know before they confirm.

PreviewDirectories prints one line per directory entry. A path CutDirectoryPath rejects is kept as a drive or network share. For a full removal it prints "remove directory with everything in it", spared only for the Windows and system folders. PreviewUninstall receives logPath but never passes it to the per-item code, so the directory step cannot tell that a recursive removal will take the log with it. Meanwhile the log phase of a custom run presents the log as kept. That gap is why the preview is misleading.

I'll store logPath in the file-level Preview struct next to rules and out, set in PreviewUninstall, rather than threading a parameter through every helper. In the full branch I'll test StartsWithNoCase(preview.logPath, item.path) before the plain full case, keeping the same action text with a note added. The check must be case-insensitive because Windows paths are. A bare prefix match could also fire on a sibling directory that shares a name prefix, so that needs a look. I should confirm logPath is never null and whether item.path or the cut path is the right one to compare against. A test should pin the new reason for a directory that holds the log and the unchanged text for one that does not.